When a sale's lines run over from one outbox file into the next, a cut run (a kill, a power cut) can leave that sale half sent or sent twice. The marks journal guards each outbox file only on its own, not the group of files that one record's lines span. The upload job can also send one file of such a group while the export is still writing the rest. Every sale and stock movement should reach the site exactly once and whole. The upload job should hold such files back until the whole group shows. Journals written by the current build must still be readable.

Today the journal writes one intent per outbox file. The intent holds the file's "*.tmp" draft name, the name it takes, its size and CRC-32, the store file, the mark's position and byte, and the prime keys of the records it marks. A publish entry ("D") follows once the name is durable. The next pass settles each intent on its own: a file whose publish is on file, or that is in the outbox with its size and check, counts as published and its keys get marked. Any other file's records go out again. Before sending a named file, the upload job records its publish through record_publish_before_upload.

That rule breaks when a record's lines span two files. If the first file is published and the run is cut before the second, marking the record loses its tail, and not marking it sends its head twice. The unit of atomicity has to be the set of files that one record's lines span, closed over every other record in those files. So a file that fills up in the middle of a sale waits, complete and on disk, until the file with the sale's last line is complete too. A waiting file cannot keep the "*.tmp" draft name, because writers remove abandoned drafts. It needs a held name ("*.hld") that nothing removes.

I will make MarksIntent describe a unit. It gets a vector of MarksFile (held name, name, size, check, and a per-file published flag) plus the store, position and mark. The keys become MarksKey, each with the places of the files holding the record's first and last line. The entry kind becomes "U": a file count, four fields per file, then store, position, mark byte, key count, and three fields per key. The reader rejects a key whose first exceeds its last or whose last is not below the file count. A publish entry still names a single file and marks only that file. A later intent whose first held name matches an earlier one replaces it, for when a name was found taken. Old "P" entries are read as a unit of one file, so a journal left by the current build still settles after the update. in_outbox now takes a MarksFile.

The settlement rule changes with the unit. If any file of a unit was published, the pass completes the unit from its held files and marks its records. If none was, the unit is withdrawn. That logic belongs in sales/sent_marks.h, which needs rewriting against the new structures. The writer side of the export, which has to publish in units and write held files, needs a look as well.

The upload job can no longer just record a publish and send. If it sends the first file of a unit while the export is still publishing the rest, the site sees part of a sale. So before_upload returns a clearance. If no unit with a missing publish names the file, it returns kSend. While a pass holds the journal it returns kLater, and the file waits for the next run. Otherwise it takes the journal itself, records the publish when the file is there with the intent's size and check, and returns kSend. A read or write failure returns kFailed with the reason. The upload window must stop sending on anything but kSend and say why on the console. I prefer this to having the upload job skip held files alone, because a published file of an unfinished unit sits under its real name.

Tests should pin down several cases. Keys holding any bytes, blanks and line feeds included, must round-trip. A three-file unit must come back with each file's names, size and check and each key's first and last file. A publish must flag only the file it names. An old "P" entry must read as one file. The replace-by-first-held-name rule must hold. Out-of-range first and last values must be rejected. A torn tail must still be dropped, not counted as damaged.